Adding or removing a gradient preset can fail to be stored: there may be no home folder to keep user files in, something may block the lock beside the user's presets file, or the data folder may be read-only. When that happens the user should get a message saying the presets file could not be saved, with the path and the reason. The list on screen should then stay exactly as the file holds it, not show a change that is not on disk. Otherwise the user works from presets that are gone at the next start.

AddGradPreset and RemoveGradPreset take the program folder, a preset and the list the dialog shows, and they return a status. The style library has the same shape, and its test named AFailedSaveKeepsTheChangeInMemory expects a failed save to leave the removal applied in memory while the file keeps both entries. The gradient presets probably behave the same way. That means the list and the file disagree after a failure, and nothing reconciles them until the next load.

The fix is to make a failed save reject the change. The operation returns 0, raises one message, and leaves the list as the file holds it. One option is to apply the change and undo it when the save fails. I would rather build the new list apart, write it, and swap it in only after the write succeeds, because that leaves no window where memory and disk disagree. The style library should move to the same rule, so its test becomes AFailedSaveLeavesTheLibraryAsItWas and expects both "Chrome" and "Neon" to remain. Its message also changes: with a file standing where the data folder should be, the first thing to fail is now the lock, so the text gains "Its lock could not be made:" with the lock path and strerror(ENOTDIR).

The message must name the real cause. It begins "Gradient presets file could not be saved: ". When there is no data home, no full path exists, so the bare "gset.dat" follows, then the line saying neither HOME nor XDG_DATA_HOME names one. When a directory sits at the lock's path, the message names the user copy, then the lock line with strerror(EISDIR). When the folder is read-only and the lock already exists, the failure comes from creating the new file, so the message gives strerror(EACCES), or EPERM if the folder is immutable. Without a home the list still comes from GradPresetsReadPath, which then probably falls back to the program's own file. In that case "as the file holds it" means whatever that read returned.

The test writes Sample() to the program folder's data file and, for each fault, writes a user copy that adds "Mine". It then applies the fault, loads the list through the read path and records the names. Next it tries one addition and one removal, and checks that both return 0, that the names are unchanged after each, and that exactly two identical messages were shown. I reset the user data folder between cases so that a leftover lock or permission from one case cannot leak into the next. ScopedEnv clears the environment variables and ReadOnlyFolder handles permissions, so both are restored when each case ends.

The read-only case needs care. A privileged user can write anywhere, so when the folder stays writable the test skips instead of failing. The test also creates the lock beforehand, so the failure lands on the file write and not on the lock.